The till drawer settings page and the code that opens the drawer still read and write each setting through its own named accessor on the settings record, such as drawer_port() and set_drawer_repeat(). Other code appears to be moving to a single keyed way of getting and setting values, and these call sites are now out of step with it. Bring the drawer page, the drawer-opening code and their tests over to the keyed style. Nothing the user sees should change: the same fields, the same range checks and the same stored values.

Today the drawer page's Build reads drawer_connection, drawer_port, drawer_open_character, drawer_repeat, drawer_sequence and open_drawer_after_commit through separate getters. It uses them to fill a choice field, a port choice, two number fields, a sequence text field and a checkbox. Apply writes them back through matching setters. It maps the connection choice to 0 or kPrinterConnection, stores the port only when FieldChoice returns a valid index, and stores the open character and repeat only when ReadNumber accepts them. The drawer-opening code reads the same fields, plus the receipt printer name, to decide between a direct port write and a raw printer job.

The settings record is probably gaining, or already has, a generic Get and Set keyed by constants in a cfg namespace. The tests also use it for pole settings, including an indexed form for the pole strings. Keeping per-field accessors in only some callers leaves two styles side by side. So I'll express every drawer read and write as Get or Set with the matching cfg key. I won't add a thin wrapper that keeps the old names, because the point is one access path. I still need to check that the cfg keys carry the right types: integers for port, repeat, character and the flag, and strings for the sequence and printer name. Otherwise the StringPrintf casts and the std::string copies would silently change meaning.

The edge cases must behave exactly as before. Build still shows the port as -1 when the stored value falls outside 0 to kPortCount - 1. The checkbox is still ticked only when the after-commit value is greater than 0. On the opening side, repeat is still clamped to 0..kMaxRepeat and the open character is still masked with 0xFF, so 256 + 27 sends ESC. An empty sequence still returns true without a job, and a connection value of 0 is still the only direct path. Some lines grow longer with the keyed calls, so I'll rewrap them. That is only formatting.

Beyond this page, I'll convert the drawer module and the tests for both. The till pages test also sets and checks the pole settings, so those assertions move to the keyed form too. I'll probably need to look for any other callers of the old drawer accessors before deciding whether to remove them from the record.

The tests should still show the following. Storing connection 0, port 9, character 255, repeat 10, the sequence "27,112,48,55,121" and the flag reads them back through Get. On a second pass the connection is stored as 2 while character and repeat stay at 255 and 10. The direct write repeats the masked character in one write. An unmapped LPT2 reports "Unable to open port" under "Till drawer". The printer path sends a single raw job to the named printer. Because the assertions are the same ones as before, only rewritten, passing them shows the behaviour did not change.